The HUD drawing code turns floating-point values into integers with plain casts: the view centre, and the tape limits worked out from airspeed, heading and similar flight values. If one of these values becomes NaN, infinite or too large for an int, that conversion is undefined behaviour. Bad flight state can then corrupt the display or upset the drawing loops. I want every float-to-int conversion in the HUD to behave in a defined, predictable way for any input. Ordinary in-range values must still give the same pixels, and this should match how the rest of the project handles such conversions.

The normal HUD code converts floats to int with C-style casts in four places:
- `boresight_y` casts `con.off_view_center_fy`.
- `plot_nrml_hud` casts both view-centre coordinates.
- `vertical_tape` casts the floored and ceiled tick indices worked out from the tape value `v`.
- `heading_tape` does the same from `hdg`.

The last two are the risky ones. `v` and `hdg` come straight from flight state such as `flt.vind`. In C++, casting a float that is NaN or out of int range is undefined behaviour, so a diverging simulation can produce arbitrary `lo`/`hi` bounds for the tick loops. The view-centre casts are less exposed, but they should follow the same rule.

The project is moving these casts to `flt_to_int`, which probably comes from `basekit/bk_funct.h`. The same substitution is being made in the view setup, panel, terrain, airfoil and line-drawing code, so I will use that one helper rather than add local `std::isfinite` guards or clamps here. Scattered guards would differ from file to file and would miss the view-centre casts. The wrapped expressions stay the same, including the existing `std::floor`/`std::ceil` before conversion, so the rounding direction of the tape bounds does not change. I still need to check that the helper keeps truncation for in-range values, and what it returns for NaN and for out-of-range values. I also need to check that this file gets the helper's declaration through its includes.

A test should pin two things. First, normal airspeeds and headings, including negative and wrapping headings, produce the same tick positions and boresight row as before. Second, calling the tape functions with NaN or a very large `v`/`hdg` gives defined behaviour. For the second, I should look at how many times the `u`/`d` loops run with whatever bounds the helper returns for those inputs, since a huge span could still make the loop slow.